The lock command cannot handle PDFs that are already protected. Any input that fails to open with an empty password, or that is already encrypted, is refused. That leaves no way to re-lock such a file with new passwords, level and permissions. It also leaves no way to write an unprotected copy when the owner password is known, or to look at a file's protection before deciding what to do. Users want three things: open protected inputs with `--password` or `--password-file`; use `--unlock` to write them without protection; and use `--info` to describe each file without writing anything.

Today every input goes through `LoadAndCheck`, which calls `LoadDocumentFile(file, u"")`. `CheckLoaded` then reads `IsProtected()` and hands the result to `DescribeRefusal`. A protected file is therefore either not loaded at all or refused as already encrypted, and the engine never sees a password. The real gap is that there is no path for a password from the options to the load step, and nothing that can take protection off once a file is loaded. The engine side now gains `RemoveProtection` with an owner password, and `Producer`. The option side gains `OpenPassword`, `OpenPasswordFile`, `Unlock` and `Info`.

I want one value that describes how inputs are opened: the password, if any, and whether we are unlocking. I will read it once with `ReadInputOpening` and turn any error it reports into `EUsage`. I will pass that value through `LockFiles`, `CheckOverwrittenFiles`, `CheckAndLock` and `LoadAndCheck`, and load through `LoadInput` rather than calling the engine with an empty string. The alternative is a global or a setting read deep inside. Passing the value explicitly keeps the parallel workers free of shared state and makes each call site show what it depends on.

In `CheckLoaded`, the new refusal for protected inputs has to run before the existing `IsProtected()`/`DescribeRefusal` path. A document whose protection was just removed should not then be refused as encrypted. The new check presumably refuses a protected input when it was opened without the owner password. I will only run it when the load succeeded, so load failures still get the old description. There is one subtle spot. Entries whose source is overwritten in place are checked before the run, and they were later locked with `job.LockEntry(index, createEngine)`. That call probably reloads the file with no password, which would fail for a protected input. So `LockAgain` keeps that path only when no password was given. Otherwise it loads, checks and locks again through `CheckAndLock`. If the second check refuses, it reports a `TLockEntryResult` that failed at `TLockStep::Load` with the refusal's code.

Unlocking changes what `Run` requires. With `--unlock`, lock passwords are neither read nor reviewed, so `ReadPasswords` and `ReviewLevelAndPasswords` are skipped. The level-zero note is not printed either, because no level applies. `TLockJob::SetUnlocking` makes the job save the document as loaded, without protection and without demanding passwords. The reporter needs to know the mode: a successful result becomes `Unlocked` rather than `Locked`. That way the printer can say "Unlocked!" and the JSON can say "unlocked". The summary count is appended after the existing JSON keys so scripts that match the old text keep working. `--info` branches off in `RunLockCommand` before `Run`. It expands inputs the usual way and hands them, the password or an empty one, and the JSON flag to `RunInfoCommand`.

Edge cases I still need to check: a wrong password; a file locked with only a user password, which the usage text says is opened with that one; a password given for an unprotected file; `--dry-run` combined with `--unlock`; and in-place runs where the second load fails.

Tests should cover several things. Unlocking a protected file yields an unlocked outcome and an unprotected output, and a wrong password refuses it. Re-locking a protected input applies the new settings. An in-place protected source goes through `LockAgain`, and a failing reload is reported at the load step. `--unlock` does not require `--user` or `--owner`. The JSON summary ends with the unlocked count. `--info` writes no files.